The shared-memory ring record (DaShmRing), its geometry check (DaShmRingCheck) and the ring of buffer ids are declared in the backup network child's header, and the check is defined in the backup child's source. Yet the restore child and the agents' data path use them too, so both must include backup-only declarations just to get the ring. That couples unrelated code to the backup child. The ring, its check and the id ring should belong with the code that both children share. The check must keep exactly the same behaviour and its C linkage, so no caller has to change.

Today DaShmRingCheck sits in an extern "C" block of the backup child's source, under a geometry heading next to its hooks. The shared source includes the backup child's header, and so do the data path header, only for DaShmRing, and the restore child's header, for DaShmRing and the id ring. The restore header even describes its id-ring entry points as those of the backup header. The backup header is acting as the common home of the ring, which is the wrong owner.

The shared header already describes itself as what the backup and restore children do alike, and it already sends the ring's geometry in DaNetSendListen. So I will move DaShmRing, the two constants DA_SHM_EXTRA_BYTES and DA_BLOCK_HEADER_SIZE, the DaShmRingCheck declaration and the DaNetIdRing template into it. I will move the check's definition into the shared source, inside its existing extern "C" block, after DaNetSendListen. The other option the code suggests is a separate small ring header. I prefer the shared header because the children already depend on it, and one more header would only split the shared layer. The data path then includes the shared header. Its comment has to say that the data path shares the ring record while the rest stays network-child only.

The check's body moves unchanged. It still refuses a bufNum below 1 or above maxBufNum, a bufSize that is not a multiple of 8, and a bufSize smaller than the 8-rounded bufOffset plus DA_BLOCK_HEADER_SIZE plus 32. It also still refuses a negative section and a section whose buffers pass shmemSize, all worked out in int64_t. DA_BLOCK_HEADER_SIZE has to come along into the shared header, or the moved body will not compile. The function must have one definition only, so the copy in the backup source goes away with its heading.

The includes of the backup header come out of the shared source and out of what is probably another child's source. The data path and restore headers switch to the shared header, and the restore header's comment names the shared header. Any remaining users of the backup header for DaShmRing still need a look. A test should cover each reason text and the success case of the check, with a null why. A build should show that the restore child and the data path compile without the backup header and that the symbol links exactly once.